Finishing a tournament in a medal place after a Super has been earned there replaces the Super with that place, so the Super is lost. A Super should stay until another Super is earned, because it is the best possible result. A worse finish must not wipe it out.

In SettleTournament the stored state is replaced when standing < old || old < 1. A Super is stored as a value below 1 (the test stores it as -2), so the "old < 1" clause, which exists to let any place replace "open", also lets any place replace a Super. That is why a gold after a Super overwrites it today. The header comment even says so: any place replaces "open" and Super. I will keep the clause for open tournaments and exclude the case old == kTournamentSuper. Reordering the checks or special-casing each medal would be clumsier. The existing wonEveryRace line still sets Super afterwards, so a Super after a Super stays Super.

The header comment needs updating to say that only a Super replaces a Super. Notices and unlocks come before or after the storage step and should not change. The test cases should cover three things: a gold after a Super keeps -2 but still congratulates gold and opens the next tournament; a fifth after a Super keeps -2 with only "tournament over"; and a Super after a Super stays -2.